Command numbers for the instrument protocol are written out as raw hex literals in several places: bench programs and test suites each keep their own private constants. If a command code changes or a copy has a typo, the copies drift silently. Every client-side user should take these codes from the protocol's single definition, so they can never disagree.

This bench file declares six local constants, OSC_SET_TRIGGER_SOURCE, NUT_SET_VOLTAGE_ENABLE, NUT_SET_CLOCK, NUT_CLOCK_ENABLE, CAPTURE_BATCH and BATCH_INFO, as hand-typed values such as 0x0150 and 0x0F00. Other bench and test files repeat the same numbers independently. Nothing ties any of them to the protocol's own table, so a mismatch would only surface as a wrong reply at run time. I am making the protocol/commands.h header the one source, with its values in protocol::command, and having every user include it.

In the tests I am dropping the local names and calling through a cmd alias. Here I am keeping the existing uppercase constants and only deriving their values from protocol::command. That leaves the rest of this file's logic unchanged and keeps the edit small. BATCH_HEAD, RECORD_HEAD and the SPI timing constants are layout and clock facts, not command codes, so they stay as they are. The values must match the old literals exactly. The existing bench runs and the batch and osc/nut tests, which now use the shared codes, should confirm the server still answers each command as before.